The reverse read of a file's last line, which reads only as far back as that line and not the whole file, exists only inside the FEN log code. Other code that wants a file's last line, the way a line reader would return it, has no way to reuse it. Make this routine available next to the line reader, keeping its exact behaviour, so any open file can use it.

Right now LetzteZeile in the FEN log code opens the log with LeseDeskriptorOeffnen and reads backwards from the end itself. It reads blocks with pread, starting at 4096 bytes and doubling each time, and prepends each block. It ignores a final line feed and looks for the line feed before it. It drops a trailing carriage return. It gives up once the collected bytes exceed MaxZeilenLaenge or a pread comes back short. Nothing in that loop is specific to the log, so I move it into the line-reading source file as LetzteZeileLesen(fd, groesse) and declare it in the header next to Zeilenleser. That means adding <optional> to the header and <algorithm> to the source for std::min. LetzteZeile shrinks to: open, call, close. It still returns an empty string when the open fails. The new function takes a descriptor rather than a path, so callers keep control of how the file is opened and closed.

The behaviour has to stay exactly the same. An empty file gives an empty line. A file holding only "\n" gives an empty line. A line with no line feed before it, found at offset 0, is the whole file. A line too long, or a failed read, gives nullopt. Unlike Zeilenleser::lesen, it does not convert to UTF-8. Tests should pin these cases, plus a last line that spans several blocks.